Several source files have drifted from the project's formatting style. Some lines are wrapped early, and some continuation backslashes and arguments are aligned by hand, so the layout no longer matches what the formatter produces. The code should be brought back in line with that layout so formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In this file two spots differ from the formatter's output. The continuation backslashes of the LC_GET_SET macro inside kWholeTable are padded out to a wider column than the formatter wants. In CheckWholeTable, the printf that reports a name exported but not part of the legacy interface is split over two lines even though it fits on one within the column limit. The other files have the same kind of drift: initializer lists, a range-for over string literals, long calls and function signatures that are wrapped differently from what the formatter emits.

I will run the formatter rather than fix these lines by hand, so the layout comes from the tool and stays consistent. Hand edits could drift again. Nothing semantic changes. The macro still expands to the same pair of get/set entries, and the message text stays identical. The existing table check and the tests should pass unchanged, and a formatting check should now report no differences.